The test in which a window is withdrawn and shown again, and is expected to keep its place, is flaky. It flips one xterm between mapped and unmapped 500 times with xdotool and then waits for it to disappear from the arrangement. When an unmap overtakes a map that the window manager has not yet handled, the window can be left in a state the test does not expect, and the result depends on timing. The test should pass reliably and still show that a window withdrawn and shown again returns to where it was.

Right now the test sends 500 pairs of "windowmap" then "windowunmap" for the xterm in the second column, second row, in one xdotool call. It expects the window to be gone at the end, waits for `listedXterms()` to reach 3, maps the window once more, and checks `arrangedAs(before)`. The trouble is that requests reach the window manager faster than it handles them. An unmap that arrives while a map is still pending in the window manager can be lost. So whether the window ends up hidden, and whether a request of ours is still in flight when the test moves on, is not fixed. That makes the final state a race.

My fix is to reverse each pair so the burst ends with a map. Then I wait until the window manager actually shows the window before doing anything else. For that I'll add a `shownByWindowManager` helper. It checks two things. First, the window's map_state from xcb_get_window_attributes must be XCB_MAP_STATE_VIEWABLE. Second, the window must appear in the root's _NET_CLIENT_LIST, read with the existing `readWindowList`. I check both because map_state alone only means the X server mapped the window, not that the manager has taken it on as a client. `std::find` needs `<algorithm>`. Once the window is shown, nothing of ours is pending, so the test can first check that the arrangement still equals `before`. After that it does one clean withdraw and show: unmap, wait for 3 listed xterms, map, and expect the original arrangement again.

I considered keeping the unmap-last order and just waiting longer. That still leaves the lost-unmap case unsolved. Ending on a map, and then waiting on something I can actually observe, removes the ambiguity. The test now pins down two things. The arrangement survives a burst of flips. And a single withdraw followed by a show puts the window back in its place.